An upload run takes longer than it has to. Once every batch is enveloped, the run still waits for all hand-overs to the agent to finish before it closes the local store. Only then do the log copy, the sync and the file stamp happen. The first hand-over also waits for its queue's thread to start, and the first group is not dispatched early when only the first envelope worker got a thread. I want the store's close to overlap the final hand-overs and these start-up waits to go away. Every batch must still reach the agent in order, whichever threads fail to start.

Today `uploadNewRows` ends by closing the order, finishing both envelope workers and then calling `handOvers.Finish()`. The store's objects (`m_clientDAO`, `m_backlogDAO`, `m_daoFactory`, `m_dataAccessLayer`) stay open until `releaseDAL` runs later, probably from `cleanup`. So the store's close runs strictly after the last hand-over, although nothing after the workers finish needs the store for enveloping. That close copies the log into the file, syncs it and stamps it, and all of that adds to the run's wall time.

My fix is to release the store between the workers' `Finish` and `handOvers.Finish()`. Then the close runs while the agent is still taking the last batches. I will move the four store releases and their nulling out of `releaseDAL` into a small helper in the anonymous namespace. `releaseDAL` calls the helper and keeps its own teardown of the formatter factory, the formatter and the common utils. Because the helper nulls each pointer, the later call from `releaseDAL` finds nothing to release and does no harm. I still need to check two things: whether the hand-over callback touches the store, and whether anything in `run` after `uploadNewRows` uses the DAOs. Either would now meet null pointers. Keeping the DAOs open and closing only the database underneath is an alternative, but releasing everything reuses the existing teardown order.

The second delay is the hand-over queue's thread, which starts lazily with the first push. I want to start it while the first group is being recorded, right after `order.FirstEnveloped(ok)` on turn zero. That needs a `Threaded()` pass-through on `HandOverQueue`. I start it only when `ok` is true, because after a failed first envelope nothing is sent. Its result can be ignored: if no thread starts, `Push` already hands the batch over inline.

The third delay is early dispatch of the first group. It currently needs both workers threaded. I will require only `workers[0].Threaded()`, so the first window goes out as soon as it is cut. If worker 1 has no thread, a second window pushed to it would be enveloped on the cutting thread and block there waiting for the group's commit. So after the first early push, when `workers[1]` is not threaded, I break out and end the first group at that single window. Later groups go through the normal path. The comment about the workers' start then needs to say that only the first worker starts with the first window.

The edge cases are the thread-failure combinations. Worker 0 unthreaded means no early dispatch, as before. Worker 1 unthreaded means a one-window first group. A hand-over thread that cannot start means inline hand-overs. The existing test that every batch reaches the agent in order whatever thread cannot start should keep covering these, and I will rerun it.

A new test should pin down the overlap itself. I will seed three rows sized to one batch each and make the agent hold the third `sendfile`. Then I run an aggregator on a separate thread and wait until the agent reports the batch held. While it is held, the store's `-wal` file must disappear, which shows the store closed beside the hand-over. After releasing the agent, the run must finish and the outbox must hold ids 1, 2 and 3 in order.